The form's field identifiers copy the widget object names of the main window, for example edt_APN_other, cbb_Com_Byte, edt_IP5, lbledtResoc and chkCloudEnalbe (which also has a typo). They don't say what a value means. edt_IP5 is really the HTTP host, edt_TelNo the SMS-mode phone number and lbledtResoc the reconnect interval. Anyone reading the device table, the write-all code or the tests has to know the .ui file to follow them. The field identifiers should name the value they hold, with no widget prefixes or typos, and the behaviour of the form and device commands must not change.

The form model is keyed by one enum, and each entry carries the name of the control that shows it: cbb_, edt_, chk_, lbledt, mmo prefixes, numbered sockets as edt_IP1..edt_IP4, and then edt_IP5/edt_Port5 for what is actually the HTTP endpoint. The same names run through the device field table (the rows that tie a field to CIPCFG, CIPPACK, CIPSTART and so on), the code that builds the write-all orders, and the couplings tests. The cause is that each value is named after the control that shows it. The enum copies widget names, so it inherits their inconsistencies, including chkCloudEnalbe.

I'm renaming every enumerator to say what the value is. Socket fields become Socket1Host/Socket1Port/Socket1Protocol/Socket1Enable through socket 4. Heartbeat and registration packets, their hex flags and their targets get names of their own. edt_IP5/edt_Port5 become HttpHost/HttpPort, edt_TelNo becomes SmsModePhone, lbledtResoc becomes ReconnectInterval, lbledtCloud becomes CloudNumber, and cbb_Com_Byte becomes DataBits. I could add aliases next to the old names or keep a parallel mapping, but that leaves two vocabularies and keeps the misspelling alive. A straight rename is what the enum invites, since it is a closed enum class and every use is a qualified name the compiler will flag.

I'm keeping the enumerators in the same order, one for one, so the underlying uint8_t values don't move. Anything that indexes arrays by the enum or relies on its ordinal keeps working without a second look. That still deserves a check wherever the form model stores values positionally. The widget object names do not change. Tests that look controls up directly, such as find<QComboBox>("cbb_APN"), find<QCheckBox>("chk_NetPort5") and find("lbledtCloud"), keep using those strings. Only the lookups through the form model switch to the new enumerators. The enum's comment about being named after the control is worth revisiting, but I'll only touch it if it clearly misleads.

Besides this test file, the device row table needs every F:: entry renamed, and the write-all code needs its field references updated. That code is also being reshaped around a per-view value helper and a table of packet fields, so the renamed socket and packet fields have to line up there. ReadForm and whatever maps widgets to fields probably need the new names as well. I'll grep for every old spelling so nothing stale survives in comments.

In the tests the behaviour is meant to stay identical, so the assertions keep their values. After declining a factory reset, Apn and HeartbeatPacket text are unchanged, WorkMode is still item 4 and HeartbeatPacketHex is still ticked, and only "AT+CIRESET\r\n" is queued. After accepting, Apn reads "CMNET", BaudRate is "115200", DataBits is item 1, WorkMode is 0, Socket1Enable is on and Socket3Enable off, and Socket2Protocol is "TCP". Socket1Host, HttpHost and HttpPort are empty. Packets and their hex flags are cleared, CloudEnable is off with CloudNumber empty, SmsModePhone and ReconnectInterval are empty, and "AT+CIRELOAD\r\n" is the single queued line.

These tests then pin down that each new name they use reaches the same widget the old one did. If I had swapped two enumerators, for instance Socket1Enable against Socket3Enable, a tick or item check here or in the device-table tests should catch it. So I'll run the whole suite, not just this file, after the rename.